When the database settings file (Database.Ini) on a desk is damaged, the desk must not quietly lose its settings. Damage here means binary or NUL bytes, a line cut off, text that is not settings, keys with no database kind, or a kind other than 0 or 1. The file should never be overwritten. A copy should be kept beside it, and the user warned with the reason and where the copy is. The selection window should then open, filled with whatever could still be read, such as the server. Cancelling ends the program. A file with no keys at all is still a first start.

Today the loader takes the settings file more or less as it stands. My tests for reading and writing keys show this: they store keys under "SQL Server Params" with no "Database / SQL Server 2000" entry, and the code accepts that. The worry is a damaged file, for example one cut off by a crash, filled with NULs, or replaced by unrelated text. Such a file is probably read as if it were empty or partly filled, and defaults are then written over it. The server name, login and database name a desk depended on would be gone, with no trace of why.

I want the settings file classed before anything is done with it: missing, empty, damaged or readable. A damaged file gets a private copy beside it named Database-bozuk-<timestamp>.Ini. The desk gets one warning. It starts with "Veritabanı ayar dosyası okunamadı (<path>): <reason>.", names the copy, and ends with "Lütfen çalışılacak veritabanını seçiniz." Then the selection window opens. I don't want to repair the file silently, because a guessed fix could point a till at the wrong database. I don't want to just refuse to start either, because the user needs a way out. So the choice stays with the person at the desk, and cancelling ends the program.

The reasons must be exact and in Turkish on a Turkish system. Non-text bytes give "dosyada metin olmayan baytlar var". A bad line gives "N. satır bir ayar satırı değil", with the line number. Keys with no kind give "veritabanı türü (Database / SQL Server 2000) yok". A kind other than 0 or 1 gives the "geçersiz:" text with the value found. Whatever can still be read should reach the window. With NULs after good lines, a section name cut off, or a key before any section, the server 10.0.0.5 should still come through, and server mode should stay on whenever a server was read. A byte no code page knows should still let "sunucu" plus those characters through. Blank lines, whitespace, a comment, or sections without keys are not damage. They count as a first start: no window, and one local database made.

Edge cases I have to pin down are these. The original file must keep its exact bytes. The copy must be private and hold the same bytes. On a damaged start no local database file (DB/MORVANI.db) may appear. The window reads its own defaults through DatabaseIniRead, and that read must not write to the file. On the next start the same damage must give one more warning but no second copy.

Other tests now clash with this rule, because they write keys without the database kind. iniRead gets a small helper that adds "Database / SQL Server 2000 = 0" when no stored row is in the "Database" section. iniWrite_emptyNamesBecomeXXX and settingsFile_private write the kind explicitly, so they still test what they meant to and not the damage path.

Finally, a separate test covers what happens when the user does choose. Calling selectDatabase in server mode on a file with no kind must first keep a copy with the original bytes. Only then does it write the choice. After that the file state should be Readable, with the kind 1 and the chosen login and database name stored.